When a user accepts the firmware update offer and asks for a backup first, the backup runs from inside the offer dialog's modal callback. The backup can open and close modal windows of its own, which corrupts the framework's walk over the modal stack. Accepting an offer with a backup requested should proceed cleanly, with the backup and the upgrade behaving as they do without one.

At present, offerAnswered returns early if the offer is declined. Otherwise, still inside the offer's modal callback, it does the backup when backupWanted is set and then picks an upgrade path. Only the update-mode branch already defers itself: it sets setUpgradeRunning(true) and posts startJob, because a progress window made modal inside the callback would be taken for dismissed. The backup has no such guard. Any modal window it shows or closes changes the modal stack while the framework is still running callbacks over it.

Rather than adding another post around the backup, I plan to move everything after the acceptance check into a new private member, prepareUpgrade, and post one lambda that calls it. The lambda captures the record as a pointer and also captures family, deviceInUpdateMode and backupWanted. With the whole tail deferred, the update-mode branch can call startJob directly, so that inner post goes away. prepareUpgrade also needs a declaration in the header. I should check whether the captured family is copied or dangles, and confirm that the record pointer stays valid until the posted call runs. A test should accept the offer with a backup requested and check that the backup dialogs and the progress window both appear, with nothing treated as dismissed.